The sources and tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long throw statements, long call argument lists and long string literals. Access specifiers sit flush left, and namespace closing braces lack comments. I want everything reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In this file, check_host throws an invalid_argument whose message is already split over two adjacent literals, but the call is laid out in a way that runs long. check_header_text puts its if and its throw on a single long line. Connection::issue_xml_request hands build_request a long argument list that overruns the width. None of these affect logic. The need is purely a consistent layout, probably one applied by a formatter. I will only rewrap: the if body moves to its own line, and the throw and the build_request call break after the opening parenthesis or the equals sign. Every token stays as it is.

The same pass covers the matching build_request declaration and definition, the Connection class and the Receiver class. In those classes, public and private get a two-space indent. The detail namespace's closing brace gets a comment. The test files also need it. There, one literal is split into adjacent pieces, and I must check that the concatenation is exactly the original string, including the split around "</" and "s:Envelope>". Since behaviour must not change, I add no new tests. The existing suite, especially the exact error message and stderr comparisons, should pass untouched.